The wait-cursor behaviour is written by hand in several windows and rules classes: the order window, media list, attachments window, scan window, order rules, pricing, media rules and attached documents. Each copy switches the override cursor on and off in its own way. I want one shared way to show a busy cursor, so that every place behaves the same and later fixes only need to be made once.

Today the order window's constructor gives `h.setBusy` an inline lambda that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()` depending on the flag. The media list window has the same lambda, the attachments window has a free `busyCursor` function, and the scan window has a local RAII `BusyCursor` class. On the rules side, `OrderRules::Busy`, the pricing `Busy`, `AttachedDocuments::Busy` and the manual on/off calls in `MediaRules::newTariffsFromOld` all wrap a `std::function<void(bool)>` in slightly different ways.

My plan has two parts. First, a UI header provides a shared hook factory, `waitCursorHook()`, and each window assigns its result instead of writing its own lambda. Second, a data-layer guard, `BusyGuard`, backed by a `BusyHook` type, replaces the rules-side classes. The guard must handle an empty hook, because attached documents says its hook may stay empty. It must also support starting off, for pricing, and an early `off()`, for media rules, so that the cursor is restored before the error dialog opens. The guard must not call off twice: the early `off()` followed by the destructor must not restore the cursor a second time, or the set and restore calls stop matching.

Once the order window uses the shared hook, its local `readOnlyEdit` helper appears to have no callers, so I am deleting it. The scan window's own `BusyCursor` class goes away, and its uses probably now come from the shared header, which still needs a check. A test should pin down that on and off calls stay balanced in three cases: an exception, an early `off()`, and an empty hook.